When a page gives a link or text an rgba() colour, the colour we work out for it sometimes differs by a level from what headless Chromium actually paints. We want translucent colours over a background to come out exactly as the browser shows them, so that page colours match.

Right now `over` turns the top colour's alpha into a fraction of 255 and mixes each channel as a*alpha + b*(1−alpha), rounded to the nearest integer. That is the textbook blend, but Chromium's software painter does not blit a translucent colour that way. It premultiplies the colour by its alpha and rounds that product with the (x+128)*257>>16 trick. It then scales what lies beneath by 256 less the alpha and truncates with >>8. Taking 256 rather than 255 and truncating rather than rounding pushes some results off by one, so I am copying that integer arithmetic exactly. Nudging the rounding of the floating-point formula would not do it.

At full alpha the beneath term drops to zero and the premultiplied term gives the colour back. I need to check how alpha 0 behaves. The test pins this down against recorded browser output: at least 300 rows of alpha, colour and background, with each rgba() link colour read through a style sheet and compared as hex.